Cancelling an import and following its progress are tied to the import service itself. A caller cancels through the service and hears progress through a callback passed into the import call. Two imports on one service cannot be told apart or cancelled separately. The dialog, the command line and the tests each wire progress and cancellation in their own way. I want each import to be a run object of its own: the caller creates it, can cancel it, and watches it for progress. A progress report should give its share done as a fraction from 0 to 1.

Today `ImportService::importFeatures` takes a `ProgressCallback` and a primary field. `Run::report` calls that callback if one is set. Cancellation is a member flag: `cancelImport` sets `_isCancelled`, logs "Import cancellation requested" and calls `_api.abortRequests()`. `_resetCancellation` clears the flag at the start of each import. So the cancel state belongs to the service and not to any one import. A cancel that arrives just before an import starts is wiped by the reset. Also, `ImportProgress::percentage()` returns a value from 0.0 to 1.0, which the name misdescribes. The tests compare it against values such as 50.0 / 120.0 and 1.0.

I am moving both concerns onto a per-run handle, `ImportRun`, built on the shared `WorkRun`. The handle carries a `cancelled` signal, `isCancelled()`, `cancel()`, a `progressChanged` signal and `lastProgress()`. `importFeatures` will take the handle by reference in place of the callback. It calls `handle.start()`, connects `WorkRun::cancelled` to a lambda that logs and aborts the API's requests, and then awaits a new private `_importFeatures`. When that finishes, it disconnects and calls `handle.finish(result)`. If the handle is already cancelled on entry, I abort requests at once, so an early cancel is kept and not wiped. The check points inside the import read `run.isCancelled()` instead of the member flag, and `Run::report` forwards to `handle->report`. I also rename `percentage` to `fraction` to match what it returns.

I could keep `cancelImport` on the service and have it forward to the current run. But that leaves the service holding "the current import" again, and the dialog and CLI would still carry their own guard objects. A handle the caller owns also lets the dialog keep one `shared_ptr<ImportRun>` for its life and connect its progress and running state to it directly. The CLI can parent its interrupt connection to the run instead of a throwaway `QObject`.

The `abortRequests` call still acts on the whole `ApiService`, so it still cuts any other transfer sharing that service. That needs a look later but is out of scope here. The connection has to be disconnected before `finish`, or a late cancel on a reused handle would abort a different import's requests. A progress report that arrives from a cancel triggered inside a progress handler must still be handled by the next check point, as before.

In this test file, `Rig` gains an `ImportRun handle`. `run()` connects `progressChanged` to append `handle.lastProgress()` to `reports` and call `onProgress`, then passes the handle. `WiredImport` gains an `ImportRun run`, and the direct calls pass it last in place of the empty callback. The cancellation tests keep an `std::atomic<ImportRun *>` and call `cancel()` from the server thread and from progress hooks. That relies on `WorkRun::cancel` being callable from there, as `cancelImport` was. The only-new-photos test uses a fresh `ImportRun` for its second service. The dialog, the CLI and any other callers of `importFeatures` or `percentage` need updating too.

The tests should pin down several things. Progress still arrives in order with the same totals and fractions, and cancellation still stops at each check point. Cancelling mid-transfer still ends a trickling page or photo at once. Overlapping downloads cancelled partway keep only the counted files. Reusing the wiring across two imports still works, with both imports now sharing the one run.